When an Excel session fails because the disk is full, the user sees only whatever error the office application reported, which often says nothing about space. The failure message should plainly state that the disk is full, so the user knows to free space rather than chase a misleading error.

Right now ExcelSession::fail stores the text it is given as errorText_ and moves the state to Failed unless the session has already ended. When the office application cannot write the workbook or its temporary files because the disk is full, that text is whatever the office produced, which is often a generic save error. I want fail to check for a full disk on the places the session writes to and, if one is full, append a plain line saying so. Those places are the workbook path_, a file inside tempFolder_, and, when destination_ is a folder, a file inside that folder. An empty string stands in for the destination when it is not a folder. I'm adding storage/DiskSpace.h and calling DiskSpace::FullText with those paths. I append its text after a CRLF instead of replacing the office message, so the original detail survives.

I skip the check for kUserCancelled, kCannotStart and kNotOpen, because those failures are not about writing, and a disk that happens to be nearly full would only muddy them. The early return when the state is already Failed still holds, so a second failure adds nothing. A test should pin down a few cases. On a full destination, the message keeps the office text and adds the disk-full line. On a cancel, it stays unchanged. A non-folder destination must not be probed. The upload and history paths are being reworked alongside this, but they probably need no link to this file.